The serial link mishandles replies to remote memory reads, and it can lose its place in the byte stream. Today a read-memory reply that arrives cut short is handed back as if it were a good, shorter answer. A reply that arrives after its caller gave up can be taken by the next read as its own. A timed-out reply leaves the link open but no longer in step. The reader also finds packets in fixed 8-byte steps, so it may not recover after a stray or dropped byte. The timeouts are fixed constants that cannot be changed.

What's wanted:
- The serial reader resynchronises on any byte boundary.
- Incomplete replies are reported as failures.
- Stale replies never satisfy a new request.
- A reply that leaves the link out of step closes the link.
- The timeouts come from one adjustable set of limits, shared with TCP.

Right now `reader_loop` calls `read_serial_packet`, which reads headers eight bytes at a time. A short read or a wrong signature is dropped and the next eight bytes are tried. If one byte goes missing or appears extra, every later header read starts at the wrong offset. Recovery then depends on chance, or on the 500 ms `kSerialReadTimeout` ending a read at a lucky point. I'd rather find packets in the raw bytes with a separate framer, fed whatever `read_some` returns. It should scan for a header at any position and treat a quiet gap on the line as the end of a packet under way. The reader then only needs a deadline while `framer.mid_packet()` is true. Otherwise it can block until a byte arrives or it is woken, instead of polling. That also lets me drop the serial half of packet_reader.h, along with its `quiet` parameter and the `<atomic>` include.

The reply path has two separate problems. `dispatch` copies the read-memory reply into `reply_` and sets `reply_ready_`, but it ignores `packet.complete`. A body cut short by the quiet gap is therefore returned with its partial length as the success code. Separately, the event and vector together work as a one-slot mailbox that is never emptied. A reply landing after `read_reply` timed out stays there and satisfies the next request. I'll replace the event, mutex and vector with one slot that stores the bytes together with the completeness flag. `read_reply` takes from it with a timeout. A `discard_stale_reply` hook on the link empties the slot before `rdmremote` sends a new request.

`Reply` gains an `in_step` flag so the caller can tell "this read failed" apart from "the link no longer knows where it is". For serial:
- A timeout is out of step.
- An incomplete reply, or one larger than the caller's capacity, still returns `kReceiveFailed` but stays in step, because the whole packet has already left the line.
- A raised stop returns `kNotConnected` and counts as in step.

For TCP the rules differ:
- A failed header or body read is out of step.
- A body drained whole but too big for the buffer is still in step.
- The header and body share a single deadline, so a peer cannot stretch the wait by sending the header late.

`ReadDataMessage` calls `fail_link` when a reply is out of step. `SendDataMessage` uses the same helper instead of its three inline lines.

The timeouts move from file-local constants to `current_limits()` fields:
- `send_stall`
- `reply`
- `open_ack`
- `serial_quiet`
- `connect`

I read `serial_quiet` once when the reader thread starts. Changing it mid-session therefore takes effect on the next open, which seems acceptable for a thread that lives as long as the link. While touching the TCP path I also reject invalid base ports before connecting, both in `TcpLink::connect` and in the transport check in `OpenCommunicatonPort`.

Edge cases I need to handle:
- A reply shorter than a TLV header: `n` falls back to 0 and `keep` is clamped to the bytes present.
- The queue refusing a push: the sink returns false and the reader exits.
- A read result of `Woken` versus a line failure: the first returns at once, while the second waits on the wake fd so the loop doesn't spin.

The remaining rdmremote logic after the discard still needs a look to confirm it checks `in_step` consistently.

Tests should cover:
- The framer recovering a valid packet after one or more junk bytes.
- A partial packet ended by the quiet gap being queued as incomplete.
- An incomplete read-memory reply yielding `kReceiveFailed` with the carried length.
- An oversized reply being truncated to capacity but leaving the link open.
- A late reply to an earlier request being discarded rather than returned.
- A reply timeout closing the link.
- Each limit actually coming from the shared settings.